Files whose names are stored on disk in Windows-1250 rather than UTF-8 ("Árvíz.txt" copied from an old Windows machine) are not handled properly by the local file system listing. They should be listed and sorted by their proper Hungarian text. Filename patterns should match against that text. Each listed entry must keep the exact bytes found on disk so it can still be opened and renamed. A genuine UTF-8 name must never be confused with a Windows-1250 one.

The local file system's listFiles takes a disk path and a pattern and returns DiskName entries. Each entry carries raw bytes and a shown text. The existing tests cover visibility, case-insensitive ordering and the C locale, but only for names that are valid UTF-8. A name like "\xC1rv\xEDz.txt" is not valid UTF-8. Decoding it naively as UTF-8 probably turns it into replacement characters. Such a name would then sort wrongly, miss patterns like "á*.TXT", and perhaps not map back to its bytes. Judging by the comment on the temporary folder, Qt finds entries by their decoded text, so I suspect going through QDir loses these names.

I want a data-driven test that writes a mix of names as raw bytes: plain ASCII, Windows-1250 accented names, an uppercase extension, and one real UTF-8 name whose first character is U+FFFD. That last one matters because a fallback that shows undecodable bytes as the replacement character could collide with it. The test expects it to show as "\uFFFDrv.txt", a name of its own. One row lists everything with "*.*" and checks alphabetical order ignoring case. The other uses "á*.TXT;*.jpg" to check that patterns work on decoded text, ignore case, and accept several parts. For every listed entry, the bytes must be exactly one of the names written.

Supporting changes are needed. TemporaryFolder must remove non-UTF-8 entries itself, through std::filesystem on the encoded path, because QTemporaryDir's cleanup probably leaves them behind. Deleting copies keeps that destructor from running twice. The folder chooser test should also open a folder named in Windows-1250 and rename a file inside it, so the whole path is covered.